Loading a file here hands it straight to DCMTK's parser once it is confirmed to be a regular file. That parser recurses once per nesting level, so a file with very deep sequence nesting or structure that cannot be followed can bring the process down. Such files should be refused up front with a clear error, as the tree-opening path already does.

Right now `loadFile` checks only `std::filesystem::is_regular_file` and then calls `loaded.file.loadFile`. Nothing looks at how deeply sequences nest before DCMTK's recursive parser runs, so a crafted or damaged file can recurse it too deep. The data set opener also guards against this, and that guard is moving from the older `nestingIsSafe` to the shared `checkFileStructure` check. I want this loader on the same check rather than a depth walk of its own, so both entry points refuse the same files.

Between the regular-file test and the DCMTK load, I include "filestructure.h" and call `checkFileStructure(path)`. Any verdict other than `StructureVerdict::Fine` logs "cannot read <path>: " followed by `describe(structure)` and returns false. That covers malformed files as well as overly deep ones, including the unknown-VR case the guard now refuses. A test should check that a deeply nested file and a malformed one both fail to load with that error logged, while an ordinary file still loads.